The trailing comments in `ListedEntry` are padded out with extra spaces to line up in a column. Other files break lines and align comments differently. The sources should follow one consistent formatting style, so a formatter pass leaves them unchanged and reviews show only real edits.

In `ListedEntry`, the comments after `error`, `device` and `onMount` are pushed out with several spaces so they sit in a column. Nothing else in the struct is aligned that way. Elsewhere in the project, long statements are wrapped early in some places while short single-line loops run past a sensible width. That looks like a different column limit and different comment-alignment rules from the ones the project now wants. Adjusting these three lines by hand would drift again, so I would rather settle the formatter settings and reformat every affected file together. That is why the encoder tests, the tree-editing code and its tests change along with this one.

For this struct, each trailing comment gets a single space before `//`. No member, default value or comment text changes, and the `datalessFlag` constant stays as it is. No behaviour changes. The check is that the existing tests still build and pass, and that running the formatter again produces no changes.